Path-manager sources still sit under the generic units/paths folder, and game-session state is reached through the flat ZGameAPI header. This file includes both the old ZGameAPI header and the old ZPathManager location. It should include the new homes so it keeps building as the tree is reorganised.

This file pulls in Zelkor/api/ZGameAPI.h for game state and Zelkor/units/paths/ZPathManager.h for the grid path manager. The path manager and its helpers (RMPathFinder, ZPathGridView, ZLevelPathThread) are moving into a dedicated units/pathmanager folder. Generic path types like ZPath and ZRoadMap stay under units/paths. Session state such as difficulty and level index is probably moving out of the flat API header into core/global/ZGameSession.h. Since the path manager header no longer lives at the old path, that include has to follow or the file stops compiling.

I could keep ZGameAPI.h, since it now includes ZGameSession.h itself. But what this file needs is the session state, so including ZGameSession.h directly says that plainly and avoids depending on the C API header. The ZPath include stays as it is. Other callers, tests included, get the same edits. There is no behaviour to test: a clean build of every target, including the path tests, is the check.